Reading the product dictionary strips parts of it. A dictionary whose item list is empty (`<Document-ProductCatalog><items/></Document-ProductCatalog>`) comes back as `<Document-ProductCatalog/>`. The rewritten dictionary file loses the empty list the same way. The control and the file should hold exactly what the portal sent. Dropping "-1" and blank values is meant for exchanged documents, not for reference data like the dictionary.

Today the tidying that drops "-1" and blank value elements runs over everything loaded, the product dictionary included. An empty `items` element counts as a part with no value, so it goes. The `ProductDictionaryRefresh` test covers this up with the `AsRead` helper. It rewrites `kEmptyProductDictionary` into the collapsed form before comparing against `c().ProductCatalogDoc.Xml()`, both for a refused refresh and for a successful one. It does the same for the refreshed file contents, which are expected to be `AsRead(changed)` plus a newline.

I could add a special case that keeps an empty `items` element. Instead I'm narrowing where tidying applies at all: only below a recognised document root, where the "-1" mark actually means "no value". Answers and reference data stay as written apart from layout. The dictionary's root should probably fall outside that set, but I still need to check how its root name compares with the listed roots. The relation answer's declared empty id also no longer needs its special entry.

With that, the test drops `AsRead` and asserts exact equality in three places:
- a refused refresh leaves the kept text both on disk and in `ProductCatalogDoc`;
- a successful refresh leaves `changed` in `ProductCatalogDoc`;
- the successful refresh writes `changed` plus a newline to the file.

These checks pin down that an empty item list survives both reading and rewriting.